When a frame script removes its own clip, it stops at the very next action. Movies expect the script to keep running until it next calls a function, constructs an object, or points tellTarget at another clip. A few related lookups also go wrong. Variables read through a removed timeline come back undefined instead of coming from the main timeline. A `var` declared inside a `with` block in a function lands on the with object. Paths with an empty name, such as "a::b" or "a..b", resolve as if it were not there. A clip path that reaches a plain object also yields that object. Scripts that rely on these behaviours misbehave.

Right now `execute` checks at the top of every loop turn whether `haltsWithBase_` is set, `target_` equals `base_`, and `base_` no longer has a display object. If so, it returns `Outcome::Return`. So the moment a script's own clip is removed, nothing more runs, not even a plain variable assignment. The wanted behaviour is different: the script carries on and stops only once it reaches a call. I'll move that test into a small `ownClipRemoved()` helper and stop checking before each action. Instead, `reachedCall_` is reset before each action and examined after it. If the action reached a call and the clip is gone, the loop returns. The call itself still runs, and only then does the script stop. That placement matches "goes on until its next call".

The handlers decide what counts as a call. `runCallFunction` and `runNewObject` always set the flag. `runCallMethod` and `runNewMethod` set it only when the object is not nullish, so a method call on undefined does not stop anything. SetTarget and SetTarget2 need their own checks, because addressing another clip is also a stopping point. Setting the target back to the empty string restores it and must not stop. Those checks live in the handlers rather than the loop because they have to return before the target changes. Keeping the condition inside the helper lets every site share it, including the rule that inside tellTarget the script runs until the target is its own clip again.

Lookup after removal needs care too. A script that keeps running may read variables through a timeline link whose clip is no longer live. In `getVariable`'s scope walk, an `isTarget` link that `liveObject` rejects should stand for the root's stage object. The comment says functions made on a removed timeline already behave this way, though that probably still needs a look. This only applies when `context().root()` exists. Separately, a path that names a clip, with no variable part, should yield the object only if `displayObjectOf` finds a clip there. Otherwise the result is undefined, not whatever plain object the path reached.

`localScope` currently returns `scope_.back().object` for a function. Inside a `with` block that is the with object, so `var x` defines x there. I'll store the locals object in a new `locals_` when `callFunction` builds the activation and return that instead. The same field lets Delete2 refuse to delete a function's own variables while it runs.

In `resolveTarget`, an empty name is currently caught only as "//". With ':' separators, or '.' in a path without slashes, an empty part is probably just skipped by the `part.empty()` continue, so "a::b" behaves like "a:b". I'll treat a leading ':' after the first part as an empty name. I'll do the same for a '.' when no slash has been seen and it is not "..". Both return nullptr. I'm assuming `takePathPart` consumes one separator after each name, so a separator at the front means nothing stood between two separators. ".." must stay valid, since it means the parent clip.

Tests should cover several cases. After a script removes its own clip, a following assignment still takes effect. The script then stops right after its next function call or `new`, but not after a method call on undefined. tellTarget to another clip stops it, while tellTarget("") does not. A variable read after removal finds the main timeline's value. `var` inside `with` in a function stays local. "a::b" and "a..b" give undefined while "a:b" still works. A clip path ending at a non-clip object reads as undefined.